The kernel emulation has no security identity for processes or threads. Processes carry no token, and threads cannot impersonate clients. Object types also have no way to say how generic rights map to specific rights, so handles keep generic access masks exactly as requested. We want real subject contexts, per-process tokens, impersonation and correctly mapped handle access, so that security-aware drivers behave as they do on Windows.

Today the Thread record holds IRP bookkeeping and spin locks but nothing about impersonation. The Process record has a name and a logon session but no token. _OBJECT_TYPE has a name, a close procedure and a delete procedure only, so ObOpenObjectByPointer passes DesiredAccess straight to CreateHandle. I am adding impersonation state to Thread: a referenced token object or null, the level, the copy-on-open and effective-only flags, and a serial number that lets a captured context notice a change. The comment notes that the security package's lock guards these fields, not the thread's own locks. Process gets a PrimaryToken that holds one reference, set at creation and dropped in DeleteProcessObject. _OBJECT_TYPE gets a GENERIC_MAPPING pointer, where null means masks stay as given.

Making Mapping a plain field means any aggregate initializer that omits it gets nullptr, so only file and device objects need a real mapping. That covers Thread, Process and Event. The System process needs a LocalSystem token. A test should check that GENERIC_READ on a file handle comes back mapped and that MAXIMUM_ALLOWED turns into GenericAll. It should also check that the process token is released when the process is destroyed.